The status bar shows the current category ("类别：…", with "· 不询问" added while shapes take it without asking), but the text only displays. To change the category, or to turn "don't ask" on or off, the user has to go through the Annotate menu or draw a shape. Clicking the status bar category should open the same chooser a drawn shape asks with, offering the current category and its "don't ask" box. The label should also look clickable: a pointing hand, an underline under the mouse, and a tooltip that says what a click does.

Right now setCategory in MainStatusBar sets the label's text, a colour that is brighter and bolder while "don't ask" is on, and a tooltip only in that state. Nothing on the label reacts to the mouse. The existing comment even avoids the accent blue so the label does not promise a link. The status bar already has an eventFilter, which it uses for the directory label's resize, so I can route the category label's events through it instead of subclassing QLabel. The bar emits a signal, and the window decides what a click means. On the window side, a chooser method probably reuses LabelDialog::askLabel with the current last label and the don't-ask flag, then updates categories and the indicator.

The label will get Qt::PointingHandCursor and an event filter. On Enter and Leave I toggle the font's underline, because the hand cursor alone is weak. Doing it through the font instead of the stylesheet keeps the colour rule that setCategory already writes, and a test can check it through font().underline(). The click fires on MouseButtonRelease with the left button, and only if the release point is still inside rect(). That way, pressing and then dragging off the label cancels the click, the way a button behaves. I return true so the event is consumed.

The tooltip always needs the "click to choose" line, and in the don't-ask state it is appended after the existing explanation on a new line. The comment about colour has to change to match the new behaviour. A test should check that the label is visible, that it has the hand cursor, that the tooltip mentions 点击, and that the underline turns on with Enter and off with Leave. It should also check that a click opens the dialog titled 当前类别 with the previous last label offered, and that ticking "don't ask" there carries through.